While a simulation is running, the user can still switch to the plan or sun view or start the daylight tool. Those views would change the model the simulation engine is working on. Those controls should be disabled until the run ends, in both simulation work areas.

Both simulation work-area factories give the view a host object. NewSimulationArea never sets host.running. SimulationArea sets it to a lambda that ignores its bool. So when a view reports that a run has started or stopped, the frame never learns about it. The mode buttons and ID_DAYLIGHT stay live while the engine holds the model. The fix belongs in the frame. CSplitterFrame gets a running flag and a setter that refreshes the command states. updateCommand disables ID_SHOW_PLANS, ID_SHOW_SUN and ID_DAYLIGHT while the flag is set, and runCommand ignores them, so a keyboard shortcut can't slip past a stale button. In this file I only need to point host.running at frame.SetSimulationRunning in both makers.

I'm keeping this out of the individual views on purpose. The frame owns the commands, and doing it there lets both view kinds share one gate. I still need to check that each view calls running(false) on every way a run can end, including a cancel or an error. If one path misses it, the buttons stay off for good. A test should start a run and check that all three commands are disabled and that runCommand ignores them. It should then end the run and check they come back, for both the new and the old simulation areas.